The code that reads and writes '|'-separated fields is split across several helpers in the transport layer, and each caller builds or reads lines its own way. The engine's fee-rate answer line should use the one shared field writer that the rest of the code moves to, so that every line is built the same way.

Today the fee-rate answer builder starts from kFoundHead and appends each rate field through transport::AppendSeparatedField, pulled in from transport/field_text.h. The engine has no other need for the transport text helpers. Other callers are moving to a single reader and writer in the platform layer: the transport's request formatting, the test helpers that build login and push lines, and the code that reads the quote-server status line. With that move, leaving this file on the old writer would keep two writers alive. The comment above AnswerLine says empty or odd fields must be written as the back end writes them so that no field moves. So I swap only the include and the call inside the add lambda to platform::AppendField, and leave the field order and the Text conversions as they are.

The only risk is that the new writer treats some value differently from the old one, for example an empty field or a value that itself contains the separator. Any such value would shift every field after it in the line. A test should build AnswerLine for a row with empty and populated fields, split the result with the shared reader, and check that each field sits at its fixed position. The fuzzer already checks that the reader and the writer agree with each other.